The page-turn benchmark's floor no longer matches what the application does. The application now registers page fonts through its own font registry, loading them from memory, and it keeps the bundle's fonts in memory as well. The floor, though, still registers each page's font straight with QFontDatabase from the file. The "median / floor" ratio therefore compares the reader against a baseline whose registration cost differs. The floor should register the page font the way the app does, starting from a font the engine has not seen yet. Any registration left over from earlier turns must be cleared outside the timed part.

Right now `pageFloor` starts its timer, then calls `QFontDatabase::addApplicationFont(file)` for every page except page 1. Page 1's font comes from the bundle and is already known. The function then lays out each surah section with QTextLayout, stops the timer, removes the font by id and calls `QFontDatabase::families()` to rebuild the font list. The application now registers fonts through `platform::FontRegistry::registerFile` from memory, and the bundle fonts are registered with `Lifetime::Kept`, so the floor measures a different path. The reader has also probably already registered the page's font while turning. Either way, the floor no longer stands for the unavoidable work.

I will do what the chunk readers benchmark now does. Before the timer starts, for every page other than page 1, I call `FontRegistry::forget(file)` and then `QFontDatabase::families()`. That way the rebuild the forget triggers does not land in the timed part, and the font is as new to the engine as it was to the reader. Inside the timed part I call `FontRegistry::registerFile(file)` with the default lifetime, so there is no id to keep. Afterwards I call `forget(file)` again in place of `removeApplicationFont`, and the trailing `families()` stays. I keep page 1 out of all this because its font is a kept bundle registration. Forgetting it would take away a font the app expects to stay.

This probably relies on `forget` doing nothing when the file is not registered, and that still needs a check in the registry. While I am here I will reflow the resident-memory `printf` in `main` so it matches the formatter. A test should check that the floor covers registration plus layout and still returns -1 when nothing is laid out.